Several source and test files do not follow the project's configured code formatting. Includes are out of sorted order, for example "data/TNotasModel.h" comes before "RecordingDialogService.h". Some lines run past the column limit, and some if/else branches and loop bodies sit on the same line as their condition. Running the formatter therefore produces changes in unrelated work, and reviews fill up with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes stay small and any format check passes cleanly.

In the importing tabs test, the include block mixes orders. "data/TNotasModel.h" sits at the top of the project includes, ahead of "RecordingDialogService.h" and "TempInstall.h". The three "import/..." headers come between "gui/Startup.h" and the other "gui/..." ones and are not in alphabetical order among themselves. The formatter sorts case-sensitively, so the capitalised test helpers come first, followed by "common/", "data/", "gui/" and "import/". The file's body has the same kind of drift. The header check in the first test is a single long QCOMPARE. The colour check puts "if (cancelada) QCOMPARE(...)" and "else QVERIFY(...)" on one line each. The search-cancel test has a for loop with its Gravar call on the same line. The São Paulo message is a QStringLiteral whose continuation is aligned far to the right. Several QTest::mouseClick calls on the grid viewport run well past the limit.

These are formatter violations, not logic problems. I want the files to be exactly what the formatter emits. A hand edit could take a different but equally readable form, and the next run of the tool would then just churn it again. So I apply the configured style mechanically across the affected files, not only this test. The other files need the same treatment: the larger GUI test with its include block and the SaidaGravada one-liners, the database connection code with its table list and long QStringLiteral chains, the lot model's column table and switch cases, and the DARE-SP test.

The main risk with include reordering is a header that quietly depends on something included before it. Moving "data/TNotasModel.h" below "common/Clock.h", or the "import/" headers below the "gui/lots/" ones, could expose a missing include. If that happens, the fix is to make the header self-contained, not to pin the order with blank lines or guards. I still need to look at whether any of these headers has such a dependency. The build will tell me.

Line wrapping has to leave behaviour untouched. The two adjacent string literals in the São Paulo message stay adjacent inside the same QStringLiteral. The "\r" between them stays, so the compared text is identical. Splitting the unbraced if/else onto separate lines keeps the same branch structure. QCOMPARE and QVERIFY were already used there as single statements, so only layout changes. Wrapped mouseClick arguments still compute the same visualRect centre for rows 0, 1 and 2 of the DEST_UF column. The loop over 1500 files still writes to the same "d%1/n%2.xml" paths.

I considered adding braces to the if/else or otherwise tidying the code while I am in it. That would mix style preferences into what should be a pure reformat. It would also make it harder to confirm that nothing semantic moved, so I keep to what the formatter produces.

No new test is needed, because nothing observable changes. The existing tests should compile and pass exactly as before. That covers the header label check, the red foreground on cancelled rows, cancelling the search, the SP-only lot message, and selection and sorting in the guide grid. The real check is that running the formatter in dry-run mode over these files reports no differences afterwards. Any future drift should then show up as a formatting failure rather than as noise in someone's review.